Several source files, including the JSON measurement readers, have lines that run past the width we now want, mostly in the field-spec tables and in the long error-message expressions. Side-by-side review and reading these files in narrow panes is awkward, and the formatter's output no longer matches what is checked in. The goal is to bring these files into line with a narrower width and the updated formatter style, so the formatter becomes a no-op on them. Behaviour must not change in any way. Parsing, error messages and test expectations all stay exactly as they are.

The reader code builds a static vector of FieldSpec entries per record type: Face, Detail, ImageSignals, ScoreComponents. Each entry is a name, a required flag and a lambda that calls read_float, read_u32, read_bool, read_optional_float or read_string on one member. Most entries sit on a single line. The ones with longer member or field names, such as eyesChecked, motionBlur, facesChecked, meanLuma, contrast and exposure, run past the narrower width. The read_record signature and the "missing field" error in read_record are also too long.

Nothing here is a logic problem. The need comes entirely from the formatting rules tightening. The column limit is probably going down and short function bodies are no longer kept on one line. The formatter configuration probably needs to change in step, and that still needs a look. I want the checked-in code to be exactly what the formatter produces, so later edits don't carry unrelated reflow noise.

I am not hand-styling this. I follow what the formatter would emit. An over-long table entry breaks after the required flag and puts the lambda on its own continuation line, which matches entries like peakSharpness and sharpnessRaw that are already wrapped that way. The clippedHighlights lambda is too long even on its own line, so its body opens into a braced block. In read_record, the min_array parameter moves to its own line aligned with the others. The missing-field message splits at a plus operator, so the string concatenation itself stays untouched. Entries that already fit, such as noise, colorCast, h and luma, stay on one line. I will not force uniformity by wrapping them too, because the formatter would only undo that.

The tricky parts are about not changing meaning. String literals have to stay byte-for-byte identical: the field names passed to the readers, the record names "Face" and "Detail", and the backtick-quoted error text. Any change there would alter error output or break lookups. The raw-string fragments in the tests have the same concern. Adjacent R"(...)" pieces concatenate, so rewrapping them only works if each fragment keeps its exact contents and only the indentation around the signals_with call changes. The order of entries in each table matters too. read_record maps array positions onto fields by index, and the array's size is checked against min_array and fields.size(), so I cannot reorder anything while rewrapping.

The same pass applies wherever the formatter now reports differences. That covers the reader tests, the folder walker where is_dot_or_dot_dot expands and open_frame's parameter wraps, and the catalog and session SQL helpers where long query calls and conversion_failure returns wrap. Short one-line helpers like now_text and read_integer0 get braced bodies on their own lines. SQL strings there must stay unchanged. Other files may also need the pass, so I will run the formatter across the tree rather than trust a manual list.

For verification, the existing tests are the right pin. The ImageSignalsForms cases should still pass unchanged: the six-value face rejected, the fractional count rejected, and the missing eyesOpen read as absent. Array-form and wrong-case key cases should fail as before. No new test is needed, since behaviour is meant to be identical. A formatter check run in dry-run or CI mode reporting no diffs on these files confirms the goal is met.